Listing the run files in a directory goes wrong once a run number passes the width of the file names. For example, run-1000.txt sorts before run-101.txt. Runs should always come back in numeric order, so that later reading and reporting follow the real sequence of runs.

Right now run_files_in gathers the matching names and calls a plain std::sort on them, which compares the strings as text. This is only correct while every name is zero-padded to the same width. run_file_name pads to three digits, so run-002 through run-999 happen to sort correctly. run-1000.txt has a longer number, and as text it sorts before run-101.txt because the character '0' is less than '1'. I could make the padding wider, but that only pushes the same limit further out and leaves existing directories unchanged. The better fix is to sort by run_number, which already parses the name. I'll compare pairs of (run_number, name) so that the order stays total and deterministic even if two names parse to the same number.

The test writes files for runs 999, 1000, 101 and 2 into a temporary directory, in scrambled order. It checks that run_files_in returns run-002, run-101, run-999, run-1000, and then removes the directory. The test needs filesystem and fstream includes.